When sound and video are recorded together, the mixed sound is timestamped at the moment it arrives. Each picture, though, stands for its whole frame slot, so the sound runs slightly ahead of the picture. That early sound is noticeable. The mixed sound should line up with the pictures instead.

Today the mixer's deliver callback stamps each block with timeline(), which is the seconds recorded since start() with pauses excluded. Nothing in the mixer knows that a picture is grabbed at the start of its frame slot and stands for the whole slot. On average that puts the picture half a slot behind the sound. The mixer itself has no notion of frame rate. So I want the caller to pass the lag in through the request. The recording session sets it to 0.5 / fps, and only when video is being recorded and fps is positive. It stays 0 for sound alone. I will also aim the sound a small fixed amount further behind, because sound ahead of the picture is noticed sooner than sound behind it.

In this header, the constructor takes a pictureLag that defaults to 0, so existing callers keep compiling. The value is stored as a const member, since deliver reads it from the audio thread and it never changes. The mixed() factory has to forward request.pictureLag, and the bench's record mode should set it too. A test should pin the beep/flash offset of a mixed recording, including a recording with the beeps going into the microphone sink.